The interview accepts whatever is typed for today's date and for the client's date of birth. Dates that cannot be right still go into the record unchallenged: dates that do not exist, a screening date that lies in the future, a birth date that does not fit the screening date. Such a date should be reported on the error stream under its question. It should be repeated in the closing lines so it stays visible. It should also count against the screening's validity, the way an answer other than y or n already does.

Today ask_client_details reads the four words with read_word_into, which does not say whether a word arrived, and nothing ever looks at the two dates. I am giving read_word_into a bool return. The date checks then run only on a word that was actually read; a date missing because input ended is already reported as incomplete input and should not also show up as a bad date. The screening date is checked against today with a day's grace. The birth date is checked against the typed screening date. Each finding is written under its question with finding_line and added to assessment.findings. At the end of run_assessment, one verdict line per kind of finding goes out just before the uncounted-answer line, so it stays on screen.

"Today" must come from outside so tests can control it. I am adding a clock to SessionSetting that defaults to clock_today, and ask_client_details takes a CalendarDate today. The alternative is calling the system clock inside the function, which would pin every test to the real date. The header comments change to match, and so does the exit_answer_not_counted comment, which now covers dates too. The report reader gets the same today parameter so stored records are judged the same way. A test should pin these cases: a date one day ahead is accepted and two days ahead is flagged; 31/02 is refused; a birth date after the screening date is flagged; input ending at the date prompt produces no date finding.